The simulated-module view class holds everything itself: frame buffer, display driver, every page control, page history, reports and the serial port. That makes it hard to read, test and change. The page machinery should live in its own unit that shares the common state with the view. Value-link propagation must keep behaving exactly as before.

The page state is moving out of CTavi_SimulateView into its own page engine. The module settings also move: the document, the hosts, the frame buffer and the driver go into one shared context. Today the value-link code reads the view's own members. PassOnValue checks resMode_ against ResourceMode::Simple and returns early. PropagateLinkedValue bounds its depth-first walk with steps <= bodies_.size(). LinkStep walks bodies_ from next and skips controls already Updated. Once those members are gone, this file no longer compiles. So I point it at the new owners. resMode comes from ctx_.module. The control list comes from pages_.Bodies().

I keep this file's logic on the view for now rather than moving it into the engine. The header says the rest stays in the view until it moves out, and value links touch more than pages. The step bound and the scan order have to stay the same. Bodies() should return the same vector the engine owns, so index-based iteration and the step cap match what they were. Tests should pin down three things: Simple mode sends nothing on, linked controls get the value once each, and a cycle still ends.